Cancelling through WaitWorkerThreads(true) does not reliably cancel. If an operation was handed off just before the wait and starts right after it, the operation starts by clearing Aborting and runs to the end, as if no cancel had been asked for. A save that is skipped because it had not started gives no sign that it was cancelled. A call that runs on the caller's thread can also clear Aborting while a worker is still busy. The wanted behaviour: every operation handed off so far is cancelled, a stopped save keeps the old file and reports "cancelled", and Aborting stays set.

Today Wait(abort) sets aborting_ before it takes the lock. Under the lock, it marks each registered worker whose turn_ differs from the current turn as cancelled_. A cancelled worker skips its operation in RunWorker and sets Aborting. The worker whose turn it is gets only the shared flag. An operation probably resets Aborting when it starts; I still need to check where that happens. So a wait that lands between the hand-off and that reset has no effect, and the running operation never sees the cancel. Also, when an operation is skipped, its caller hears nothing. A skipped save leaves SaveLastError as it was and never says "cancelled".

I want the cancel to be recorded on the worker, not only in a flag the operation overwrites. Each worker gets a stopAsked_ marker, set by an aborting wait on every registered worker, the running one included. A new BeginOperation runs on the operation's thread under the same lock. It clears aborting_ and the new cancelled flag unless the calling thread's worker has stopAsked_. In that case it leaves both set, and the operation stops at its next unit. Wait now sets both flags inside the lock, so BeginOperation either runs entirely before the wait or sees the marker. Moving the reset out of the component and into a lock-guarded check is simpler than teaching each filter to look for a pending cancel. The constructor now also takes the component's cancelled flag, so a cancel can be told apart from a failure.

For skipped operations, HandOff now takes an optional skipped callback. The thread stores it and RunWorker calls it in the operation's place. For a save, the component passes one that clears saveLastError_ and records the cancel. Calls that run on the caller's thread, because the component is not asynchronous or the caller is already a worker, first wait without aborting. That way they cannot clear Aborting under a worker. On the main thread, BeginOperation matches no worker, so it clears the flags as before. On a worker, Wait returns at once, and BeginOperation finds that thread's own worker. On the main thread, the wait should serve other threads' calls only while workers remain, so the implicit wait before every call does not interleave unrelated work.

Tests should cover these cases. Hand off a save by name and cancel at once: the old file stays and SaveLastError() is "cancelled". Cancel while a load is at its first unit: it stops. Call WaitWorkerThreads(true) with no workers: Aborting is still set. Make a synchronous call after an asynchronous one: it runs only after the worker ends, and Aborting keeps the worker's outcome.